When saving the lists fails with an error that is not a standard exception, nothing is logged, no error dialog appears, and the save is never reported as finished. Any save failure should be logged and shown to the user, and the save should always end.

Today the failure branch in MainLists::save rethrows result.error() and catches only std::exception. For that case it logs "Saving failed:" with what(), shows "The lists were not saved:" with the same text, and then calls finish(false). Any other thrown object is not caught, so it leaves the lambda. It skips the log and the dialog, and finish(false) never runs, so the caller is never told the save ended. The import path in MainLists and the error_text function beside BuiltWindow repeat the same rethrow-and-catch pattern, each a little differently.

Rather than add a catch (...) to this one spot, I'll turn the exception_ptr into text with a shared report_text helper from ui/report.h. I'll then use that one string for both the log line and the dialog. The save, import and load-error paths then word their failures the same way. The helper still needs a look for what it returns for non-standard exceptions. A test should make a save task fail with something not derived from std::exception and check that the error is shown and that finish(false) is still called.